The number conversions (strToInt, strToFloat, strToDecimal) report a bad value by throwing an AppError. So every caller, tests included, wraps them in try/catch or EXPECT_THROW to learn what went wrong. The connection and statement code is moving away from exceptions toward results that carry either a value or an error with a message. The conversions should work the same way: a failed conversion comes back as a result holding the same Spanish-locale message it shows today. That keeps error handling uniform and lets callers check failures without exceptions.

Today the conversion tests call strToInt, strToFloat and strToDecimal and compare the return value directly when the text is valid. When the text is invalid they wrap the call in a try block, fail if nothing is thrown, and compare AppError::text() against the expected message. The messages are "'%1' is not a valid integer value", "'%1' is not a valid floating point value" and, for a decimal with too many places, "El valor '%1' tiene más de 4 decimales". The last strToDecimal check only asserts that "3.29" throws an AppError. It never checks which message comes back.

The conversions are moving to an expected-style return: a value, or an error whose message field carries the same text. The connection tests already read opened.error().message from open(), and query() returns rows the caller tests for truth, so this file should follow the same shape. Once nothing here catches AppError, the include of db/apperror.h can go. I'm keeping the error text exactly as it is, because the forms probably show it to the user.

Each test now converts once, before branching. On the success path I read the result. In the integer case, EXPECT_EQ on the result against the plain value relies on the expected type's comparison with a value, which is false when the result holds an error. For the float case EXPECT_DOUBLE_EQ needs a real double, so I assert has_value() first, with the input text in the message, and then dereference. Asserting first keeps a refused float from dereferencing an empty result. In the decimal loop I can't use ASSERT inside a loop that should keep going, so I fold presence and equality into a single EXPECT_TRUE. The decimal values in the table match exactly as written, so plain equality is enough there. On the failure path I use ASSERT_FALSE before calling error(), because reading the error of a result that holds a value is not defined. The "accepted …" failure text stays as before, so a wrongly accepted input is still named.

The "3.29" case deserves a closer check. With a decimal comma, the dot is not a separator, so strToDecimal refuses it as a float parse. I'm now pinning that it reports the floating-point message, not the decimals message. That holds only if strToDecimal passes along strToFloat's error instead of writing its own; I'll confirm that in the implementation.

Other code changes with this. Every caller of these conversions, probably in the forms that read numbers typed by the user, has to test the result rather than rely on an exception reaching a handler. The admin tests for numbers that do not convert still expect Guardar to stop and store nothing. The tests should pin down three things: valid input converts to the exact value, invalid input yields no value, and the message text matches the current wording character for character.